When a placement freezes a form's size, the form still offers a maximise button, which breaks the frozen size. While the size is frozen the button should go away, and the minimise button should stay. When the size is freed again, the maximise button should come back only if the form had one before. A dialog-style form should never gain one.

Today SetPreventResize only stores the flag and calls UpdatePlacement. That pins the minimum and maximum size to the shown size, but the title bar's buttons are left alone. Now that TForm has BorderIcons and SetBorderIcons, I can take biMaximize out when freezing. I remember in a member whether it was there, so unfreezing restores only what the form really had. I don't add it back blindly. For bsDialog I skip restoring it, since that style has no room for one. I do this from SetPreventResize before UpdatePlacement.

The catch is that changing the buttons changes the window flags. UpdateWindowFlags then hides and re-shows a visible window. The placement hook would probably take that re-show for a fresh show and apply the stored placement again. So I clear FActive around the change and restore it afterwards. The test should check that a frozen shown form loses the maximise hint, keeps minimise and stays visible. It should check that unfreezing brings the button back. A dialog that never had the button must not gain one.